Column letters and the quoting of sheet and book names are written separately in several modules, with differing signatures; one even takes book before sheet. All of them should share one implementation. Writers also need a prefix for a reference over a run of sheets (e.g. "Jan:Mar!"). Writers of many addresses should be able to append column letters cheaply.

Today ColumnLetters builds its string by inserting each letter at the front, one insert per digit, and gives "" for a column below 1. I want writers that emit many addresses to append straight onto their own text. So I collect the letters into a small local buffer, last letter first, then copy them out in reverse. ColumnLetters becomes a wrapper over that. A buffer of 16 letters is enough for any positive long, and the n < 16 guard keeps the buffer from overrunning. A column of zero or less appends nothing.

The sheet-range prefix follows the rules of SheetPrefix. The inner text is "[Book]First:Last", or "First:Last" without a book. It is quoted as a whole when either sheet name needs quotes, or when a given book needs them. The colon does not force quotes by itself. The duplicate versions in the sim modules go away, and their callers move to host::reference. The sim::formula SheetPrefix took (book, sheet), so each of its call sites needs checking for the swapped order. I should also check that the host's NeedsQuotes still quotes TRUE and FALSE, as the sim copy did. Tests should pin down "Jan:Mar!", "'Jan:Mar 2'!", "'[Book 1.xlsx]Jan:Mar'!", and appending onto non-empty text. They should also cover 0 giving nothing and 16384 giving "XFD".